Today every D-Bus operation opens its own session-bus connection. Desktop notifications open one per post and per server check. The Notifier opens its own connection and fires a detached std::thread for each new-app message. Nothing ties these to the server's Runtime, so nothing joins them at shutdown. I want D-Bus use to share connections owned by the Runtime and to end cleanly with it, the way the blocking work already does.

Right now the Runtime owns the io_context, the network threads and the BlockingExecutors service, and join() waits for the network threads and then for blocking work. D-Bus sits outside that. DesktopNotifications::post and serverAnswers each open a connection from DBUS_SESSION_BUS_ADDRESS per call. Notifier opens its own session bus in its constructor. newAppConnected spawns a detached thread that can outlive everything. The cause is that no service on the io_context owns bus connections or the thread that dispatches their signals.

I'll register a DBusService on the context next to BlockingExecutors, with make_service, and expose it through a dbus() accessor like blocking(). Per the header comment, it starts its connections and main-loop thread at first use, so a server that never touches D-Bus pays nothing. join() calls dbus_.join() after blocking_.join(). Blocking work may still be talking over the bus, so the bus has to outlive it. Callers find the service with DBusService::of(executor) rather than through a global, so several Runtimes stay independent.

DesktopNotifications then takes a DBusConnection pointer, which is null when there is no session bus. Notifier takes the executor and posts to the background lane instead of detaching a thread. Its action handler now runs on the D-Bus thread, and the header comments must say so. Tests should cover three things: join() returns with a lazily started bus that was never used, a null bus gives the same "no session bus" report, and a notification queued before stop is finished or dropped before join returns.